A download batch writes thousands of files into a few folders. For each file, the old temporary leftovers next to that name are found by listing the whole folder again, so the cost grows with the number of files times the folder size. The batch should still clear stale leftovers of its own files. It should do this without rescanning a folder for every file.

Today create_temp_file calls remove_stale_temp_files for its own name. That helper probably lists the folder to find entries that are the temporary name plus a unique suffix and are old enough to count as stale. A single download does this once. A batch does it once per file, and a big library folder gets re-read thousands of times. I want the download engine to list each folder at most once. It should record, for each temporary name, which suffixed entries are older than the stale age, and then unlink only those for a name when that name is about to be written. create_temp_file then needs a way to skip its own sweep when the caller has already done it, and the default must stay as it is for every other caller. I prefer this over sweeping whole folders up front, because that would remove leftovers of names the batch never touches, and those may belong to another writer.

The test needs to cover several cases. Old leftovers of two different batch files must both go after a single listing. A fresh leftover of a batch file must stay, because another writer may still be using it. An old leftover under a name that is not in the batch must stay. A file whose suffix is not the expected hex form must stay. Every job must still end up with the right content, and the batch must use a limit below the number of jobs.